Saving the settings file rolls its own atomic write: a temporary file beside it, written, synced, then renamed into place. Several other writers in the project do the same thing, each a little differently. Settings should be saved through the same shared write path as the others, staying private to the user and all-or-nothing. The error message users see must stay "Cannot write settings: " followed by the system's reason.

Today SettingsKey::Commit serializes values_ and creates a temporary file named "." + kFileName + ".XXXXXX" in folder_ with mkstemp. It sets the mode to 0600 and writes in a loop that retries on EINTR and treats a zero-byte write as failure. It then fsyncs, closes and renames over file_, unlinking the temporary file and throwing SettingsError if anything fails. Unlike the interchange writer, it never syncs the folder after the rename. That is the kind of drift that comes from each caller keeping its own copy of these steps.

I plan to make the body one call, WriteFileAtomically(file_, Serialize(values_), 0600), and turn the FileError it throws into SettingsError built from strerror(e.errorNumber()), so the message keeps its current form. The include switches from store/filelock.h to fsutil/atomicfile.h. The leftover POSIX headers here probably need checking in case nothing else in the file uses them. Passing 0600 explicitly matters because the settings must stay private even when an existing file is replaced. A test should pin down that the saved file has mode 0600 and reads back to the same values. It should also check that a failed save, for example into an unwritable folder, raises SettingsError with the "Cannot write settings:" prefix and leaves no temporary file behind.